Requests are now sent from a network thread, and they must carry the cookies the shared store held when the task was resumed. A logout, for example, deletes the session cookie right after sending its own request, and that request must still carry it. The network side therefore needs a way to take a copy of the stored cookies and pick the ones that belong to a given URL. The pick must follow the store's usual domain and path matching and must leave out expired cookies. Today the store can only answer for its own live contents.

Right now PersistentCookieJar filters out expired cookies in two places. pruneExpired walks allCookies() and keeps session cookies and those whose expirationDate is later than the current UTC time. cookiesForUrl does the same over QNetworkCookieJar::cookiesForUrl(url), under m_mutex. Both answer only from the jar's current contents. The network thread needs to match against a frozen copy, the list taken when the task was resumed, so that cookies deleted later on the main thread still go out with that request.

I don't want to rewrite domain and path matching myself, because it would drift from Qt's rules. Instead I'll define a small local subclass of QNetworkCookieJar that takes a list through setAllCookies and simply exposes the standard cookiesForUrl. A new static matchingCookies(cookies, url) builds one of these throwaway jars and runs the result through the same expiry filter. I'll pull that filter out into a free function in an anonymous namespace so that pruneExpired, cookiesForUrl and matchingCookies all use one rule. The rule stays strictly "session, or expiration later than now". The function is static and touches no member state, so it takes no lock and can run on the network thread. The caller's list is passed by const reference to a copy taken beforehand, so the main thread can keep changing the store while the copy is being matched.

The header gets a declaration for matchingCookies. The dispatch code on the network thread will take its copy from allStoredCookies() and call matchingCookies, while Set-Cookie replies still go to the real store. A test should check that a request resumed before the session cookie is deleted still carries it, and that one made after the deletion does not. The existing cookies-of-the-moment test covers part of this. A further case should show that an expired cookie in the copied list is never sent.